In the hand-edited update files tests, one test gives a link to another account by calling `makeLink` and then `::lchown` inline, with the "nobody" id 65534 written out twice. A helper that does exactly this already exists, but it is declared further down the file, after that test, so the test cannot use it. I want every test to create other-account links the same way, with the account id kept in one place.

The file has an anonymous namespace near the top with helpers like `makeLink` and `writeBytes`. Further down there is a second anonymous namespace holding `otherAccount` (65534, "nobody") and `makeOthersLink`, which makes the link and then lchowns it to that account. The test `ALinkAnotherAccountPlacedIsReadButNeverWrittenThrou…` sits above that second namespace. So it repeats the same two steps by hand: an `ASSERT_TRUE` on `makeLink`, then an `ASSERT_EQ` on `::lchown` with a literal 65534. That is two copies of the account id and two ways of building the same fixture. I move the constant and the helper up into the first namespace, right after the readlink helper and before `writeBytes`, because `makeLink` is already defined by then. The old lower namespace becomes empty, so I delete it rather than leave an empty block. Forward-declaring the helper would also let the early test call it, but it would keep the helpers split across two places, so moving it is cleaner.

One behaviour changes. The test now folds both steps into a single `ASSERT_TRUE`, so a failing chown no longer gets its own message. It still aborts the test, which is what matters, since the test is meaningless if the link keeps the current owner. That ownership change probably only succeeds when running as root, as before. The later tests that use `makeOthersLink` still need a check that they come after its new position, which they do because it is now near the top. No new tests are needed; the existing ones should pass unchanged.